An INI file whose lines end in several carriage returns before the line feed does not read cleanly. One return is stripped, but the rest stays inside the value. Such a file should parse to the plain values, and text written back should parse to itself.

Today `TIniFile::Parse` splits on '\n' and drops a single trailing '\r', so a line like "Stray=returns\r\r\r" yields a value that still carries two returns. The likely cause is an editor or a round trip through another system that doubled the line break. Such a stray return then probably travels back out through `Text()`, so the file does not reproduce itself. The byte order mark check has the same one-only shape, so I will strip repeated BOMs as well. No BOM is written back.

I will loop on the suffix rather than trimming all whitespace at the end. Blanks at the end of a value should stay verbatim, as the test name says. Only returns directly before the break count as part of it.

The test gets two additions. One is a broken section header ending in "\r\r\n", followed by a stray key with three returns, which must read as "returns" under Statistics. The other parses `Text()` a third time and expects identical output.